A one-shot client request whose encoded line is longer than the local endpoint reads is sent anyway. The endpoint then ends the connection partway through, and the caller gets a confusing transport failure, after the greeting has already gone out. Such a request should be refused before anything is written, with a distinct error that carries the line's length. A request of exactly the maximum length should still go through normally. A test should pin both sides of the limit.

At present request_exchange writes the Hello, waits for the Welcome, and only then encodes the RequestMessage and writes it through write_message. The first point where the request's size could matter is after the handshake. The endpoint reads lines of up to transport::kMaxLineLength bytes, so an oversized request only shows up as a broken connection. I will encode the request line before the greeting, compare its size (without the "\n") to kMaxLineLength, and return a new TooLarge error carrying that size when it is strictly greater. To avoid encoding twice, I will split write_message so a separate write_line can send an already-encoded string after the handshake. An encode failure at that early point becomes a protocol failure, which is what write_message would have produced later anyway.

For the test, I need requests of an exact line length. Rather than hard-coding JSON overhead, I will expose request_line_length, which encodes the same RequestMessage with kRequestId. The test subtracts the overhead of an empty Enroll code to build codes that give exactly kMaxLineLength and kMaxLineLength + 1. At the limit, the fake agent must see the Hello and a request line of that length, then reply ok. One byte over, the agent must see the connection close with no data at all, and the result must be TooLarge with that length. This assumes encoding the code grows the line byte for byte, which holds for plain 'A' characters.